The direct-painting and kept-coverage code talks to cairo through a project-local wrapper header, CairoCalls.h, and a `Cairo` namespace of plain `int` constants. The text-drawing code goes further and declares its own copies of the pango and GObject functions. Because of this, the compiler cannot check these calls against the real library signatures. Enum values pass around as bare integers, so a cap, join, fill rule or format could be mixed up without any warning. The code should use the real cairo and pango headers and their own types and names throughout, and the wrapper and hand-written declarations should be dropped.

Right now this file opens `namespace Cairo` with a using-directive and works with that namespace's integer constants. It compares the group target's surface type against `kSurfaceImage`. It reads the image format into an `int` and checks it against `kFormatArgb32` and `kFormatRgb24`. It checks the operator against `kOperatorOver`, keeps the antialias mode as an `int`, and creates the A8 mask with `kFormatA8`. It also builds a `cairo_path_t` with a literal `0` as its status. All of this works only because the wrapper's constants happen to equal cairo's enum values. The types themselves carry no meaning, so `Keep` takes `int antialias` and `ShapeStyle` stores cap, join and fill rule as `int`.

The root problem is that cairo and pango are declared by hand and not through their headers. In the text code this means an `extern "C"` block that restates pango_cairo_create_context, pango_layout_new, g_object_unref and the rest. Any mismatch there goes unnoticed. I want `<cairo.h>` in the KeptCoverage header and `<pango/pangocairo.h>` in the drawing code, so the real prototypes and enums apply everywhere.

I could keep the `Cairo` namespace and just point its constants at the real enums. That would still leave `int` parameters and a second set of names for readers to translate. It is cleaner to use `CAIRO_SURFACE_TYPE_IMAGE`, `CAIRO_FORMAT_ARGB32`, `CAIRO_OPERATOR_OVER`, `CAIRO_LINE_CAP_ROUND` and the other names directly. Variables become `cairo_format_t`, `cairo_antialias_t`, `cairo_line_cap_t`, `cairo_line_join_t` and `cairo_fill_rule_t`. The path's status field gets `CAIRO_STATUS_SUCCESS` rather than `0`, which C++ would not convert to the enum implicitly anyway. Once that is done, the using-directive has to go here and in the drawing code, and so do the wrapper includes.

There is one subtlety in `Paint`. The key for a kept coverage is a `Head` block of numbers, with padding zeroed, that includes tolerance and antialias. When antialias changes from `int` to `cairo_antialias_t`, its size in the struct may change, though on common ABIs the enum is probably int-sized. I need to look at how `Head` is filled and check that padding is still zeroed with memset or something equivalent. I also need to check any other place that copies `style.cap`, `style.join` or `style.fillRule` into the key. Keys are only compared within one run, so a layout shift matters for correctness but not for compatibility.

Other things need updating with this. `CairoCap` and `CairoJoin` in the drawing code should return the enum types, and `DcSink::DrawPath` should build its fill rule as `cairo_fill_rule_t`. Every other file that includes CairoCalls.h needs a look, probably along with the build setup. The project must now find cairo and pango headers through pkg-config or similar and not rely on symbols the toolkit exports. If nothing else uses CairoCalls.h, it can be deleted.

A test should show that behaviour is unchanged. DirectTarget should still refuse surfaces that are not image surfaces, and image formats other than ARGB32 or RGB24. `Paint` should still fall back to cairo when the operator is not OVER or the matrix is not a whole-pixel translation. Coverage kept through `Keep` should produce the same pixels as cairo's own fill and stroke for each cap, join and fill rule. Drawing the same shape twice under different antialias settings should give two distinct keys.